The simulated processor always performs register reads, register writes and CPUID on whichever CPU the calling thread currently runs on. On Linux, a thread can address one CPU's registers and CPUID through that CPU's device file without moving. The simulator offers no such way, so tests cannot model it. A thread should be able to name a CPU for these accesses and have them made on that CPU, and logged for it, even though the thread stays put. Naming a CPU outside the process's allowed set must be refused. RDTSC stays tied to where the thread runs.

Today readMsr, writeMsr and cpuid in SimulatedProcessor all take their CPU from currentCpuLocked(). That returns the pinned thread's CPU, or else the process CPU. The only way to reach another CPU's registers is to change affinity, and that is exactly what the Linux side is moving away from. LinuxProcessor now keeps a per-thread selection and opens the chosen CPU's msr or cpuid device file. The simulator has to follow, or tests exercising the selection path will see accesses land on the wrong CPU.

I give SimulatedProcessor a ThreadCpuSelection member and a selectCpu override. It takes m_lock and refuses any non-negative CPU not in m_allowedCpus, mirroring a container's device files. A negative value passes through to select(). That is probably how a thread clears its selection, but I still need to check ThreadCpuSelection to confirm. A new accessCpuLocked() returns the selected CPU when it isn't None and otherwise falls back to currentCpuLocked(). The three register-style accesses switch to it, so logRead records the selected CPU, and cpuid's topology lookup follows the selection too.

rdtsc stays on currentCpuLocked(), because the instruction executes where the thread runs. The header comment should say so. The stray-access decorator now separates checkSelection from checkPlacement, and that fits: a selection that is later invalidated by an affinity change still applies, as the kernel would do. Tests should pin down several things. A selected CPU's reads and writes hit that CPU's register file and log entries. Selecting a CPU outside the allowed set returns false and leaves accesses on the thread's own CPU. Clearing the selection restores the old behaviour. RDTSC ignores the selection.